When a runtime acknowledges nothing, the journal folder fills with full recovery files, and earlier hosts let them pile up without limit. Every start still loads and salvages every file before it offers anything, so a folder of twenty full files makes opening slow and memory-hungry, and each run adds yet another file. A start should read and offer only the oldest files that fit its bound and leave the rest untouched for a later start. While files wait, the journal counts as past its limit, so the run records nothing and the folder does not grow.

Today `recover_journal` calls `recovery_sources` on every path from `recovery_paths`. That loads each recovery file, cuts torn tails, writes salvages, and only then sorts the results with `order_oldest_first`, because the order depends on each file's first envelope. `offer` then takes whole files up to `kMaxOfferedActions` and `kMaxOfferedBytes`, so the bound caps what is offered but not what is read. The cost of a start grows with the number of files in the folder. On top of that, `has_room` sends the journal into a fresh recovery file whenever the newest is within `kRoomActions`/`kRoomBytes` of full. `exceeds_capacity` checks only the target file's `recorded_count` and `recorded_bytes`, so a journal nobody acknowledges grows by a file per run with no overall limit.

The fix starts with ordering before reading. A file's place comes from its name, and for files of earlier hosts the first recorded time can come from the first frame alone. So I can order the paths without loading them whole, then walk them oldest first and read each one only while the bound still has room. Before reading a file, I check whether one action and the file's length on disk would still fit. If not, that file and every file behind it wait unread. The first file is always taken, so one oversized file cannot block everything. I'll gather this state in one small accumulator that remembers what was taken and whether anything waits. I could keep the old shape and just stop loading once sorted sources pass the bound, but the sort needs envelopes, so it cannot come first. I also want "waits" to mean one thing everywhere.

There are several edge cases. An earlier-host file whose first frame is unsound gets salvaged with a gap made now, so it should sort after every recorded time. I'll give it a key that sorts after any timestamp. An empty file sorts first. A file whose torn tail cannot be cut, or whose salvage cannot be written, must not be skipped, because its actions would be lost behind later ones. Instead the file and everything after it wait. The same holds when the sound journal file cannot be renamed behind the others: it stays where it is and the start waits. Carrying over a faulty journal file's frames needs a name that orders after the newest file. Only a start that has read every file knows none already holds them, so the carry-over happens only when nothing waits. `new_recovery_path` probably has to be able to refuse, which is why I'll treat its result as optional throughout.

While anything waits, there is no target file. `recovered_from` hands back the primary path, which is not among the taken files, and the journal is full for the run. When nothing waits, the journal goes on in the newest file, full or not. I'll drop `has_room` and the room constants along with it. `recorded_count` and `recorded_bytes` still have to describe the target even when it was left unread, so I'll keep the count and bytes of files the start wrote or moved but could not take.

In the recorder, `exceeds_capacity` has to refuse whenever the journal does not record into the pending files. Otherwise it should sum the bytes across all pending files and count all pending actions, so the limit covers the journal as a whole. Appends can then always push into pending. Call sites of `new_recovery_path` in the tests need `.value()`.

Tests should pin down the cases that matter. Twenty full recovery files should open, show the first window, and offer exactly the two oldest files' actions. The folder's names and sizes should stay identical through the run and after exit. In the several-files case, every start should still offer everything in order, refuse the new action, and write little. Read volume per start would also be worth checking through the `/proc/self/io` counters.